The sonaris-play command-line tool prints a line every second with the player's length, position, decode and download counters, buffer fill, levels and whether it is playing. Nothing on that line says whether the sound output itself has gone away. When the output disappears and the channel waits for it, the line can look the same as normal playback. The per-second line should also report whether the player's output is currently lost, and the usage comment should document this.

Each second the tool collects the counters, calls player.GetLevels, then prints t, err, len_ms, pos_ms, decode, download, buffer_pct, level_r, level_l and playing, which comes from player.IsPlaying(). After that it checks player.Loaded and ended to catch a channel that was lost and could not be reopened. The sound library now watches outputs on its own, and TZorvanBass exposes that through OutputLost(). A lost output does not unload the channel; it holds its position until an output is back. So playing=1 with a frozen pos_ms is ambiguous to anyone reading this output.

I'll add output_lost=0|1 as the last field, taken from player.OutputLost(). Putting it last keeps every existing field in the same place, so scripts that parse by position or by key keep working. I'm leaving the exit logic alone. A lost output is meant to be waited out, not treated as an end, so it should not affect ending or the exit status. The header comment describing the line format needs to list the new field too. I only need to re-wrap that comment, not change its meaning.

A test should run the tool and check that every per-second line ends in output_lost=0 or output_lost=1. It should check output_lost=0 during normal playback. If the test harness can take the output away while playing, it should check that output_lost=1 appears while the process keeps running, and that the earlier fields keep their values and order.